Link forces on a node are applied in a single per-node step that mixes two effects. The spring pull writes the velocities of both the node and its partner. The turning writes only the node's own spin. Because the two are fused, the turning cannot be run on its own, for example spread across workers the way contact forces now are in the force pass. I want the pull and the turn to be callable as separate stages. Running all pulls and then all turns must give results bit-for-bit identical to the fused step, so simulations stay reproducible.

Today `Node::linkForces` loops over the four ports and skips any port whose `partner` is null. For each linked port it computes `springPull` against the partner, using `partnerPort & 3`, then adds that impulse to its own `vx`/`vy` and subtracts it from the partner's. It then adds two turning terms to its own `spin`, from `headingFacingPartner` and `headingAgainstPort`. The pull touches another node's state. The turn reads the partner's position and angle but writes only `spin` on this node. That asymmetry is why I want them apart: the turn part can later run per node without coordinating with anyone, while the pull still needs an ordered pass.

I will move the body into two file-local helpers, one for the pull of port i and one for the turn of port i. `linkForces` keeps its behaviour by calling both in the same port order. Two new members run only pulls or only turns over the linked ports. I prefer this to duplicating the loop bodies, because one copy of each computation keeps the fused and split paths from drifting apart. Both new members need declarations in the node header, and whatever caller adopts them still needs a look.

The split stays exact only if no turn reads a velocity. The turning terms use angles and positions, and pulls change neither. So doing every pull in the usual node order, then every turn, gives each velocity the same sequence of `addFinite`/`subtractFinite` calls. Each `spin` also gets its additions in the same port order, which matters because these sums are not associative. A test should run the fused and the split paths on identical networks with nodes linked on several ports, including unlinked ports, and compare `vx`, `vy` and `spin` bit-for-bit.